Several places each write their own small ASCII lower-casing routine, some as inline loops and some as private helpers, with slightly different forms. The asset-serving code is one of them. It also records the matched key on each served asset, and that value appears to have no use. We want a single shared lower-casing behaviour used everywhere, and served assets that carry only what callers need.

MimeTypeForKey copies the extension from the last dot into a string and lower-cases it with a hand-written loop that maps only 'A' to 'Z'. It then compares the result against kTypes. The same idea is repeated in the printer registry code, the HTTP request reader, the encoding label lookup and the test server. I will call the shared AsciiLower from the common text header instead. It has to keep the ASCII-only semantics so that non-ASCII bytes in an extension pass through untouched. The one-character helper and EqualsIgnoreCase in the encoding code go the same way. The test server used std::tolower, which should match in the C locale.

ServeAsset moves the first candidate key that is found into asset.key. I am dropping that field assignment, so the loop can bind keys by const reference. Every user of ServedAsset::key still needs a look, and the field probably goes away. Tests should check that an upper-case extension such as ".HTML" still gets its MIME type. They should also check that ServeAsset still returns the body and MIME type of the first candidate that is found.